Clicking the main window's close box while a contact set page is verifying the SMI motors must not end the session in the middle of that run. The run's loop, the page and the network connection it is using should not be torn down while the run is still going. Instead, the close should stop the verification exactly as Esc does, with the same messages the user normally sees. The window should then close and the session end once, after the run has returned to the event loop. This keeps closing the application during long device work from leaving things half torn down.

The verification started by cmdVerifyData runs its own event loop. While it runs, the button reads string 455, and it goes back to 137 when the run ends. A close event arrives through that nested loop, and if the main window handles it straight away, it probably ends the session under the run: the window and the opened devices go away, the network is dropped, and the run then carries on against objects that no longer exist. I still need to check how fMain's close handling decides when to end the session, and whether it knows about user work that is in progress. The Timing header's UserLoop is probably the marker to look at.

The behaviour I want is for the close to act as a request. If a run is active, the window refuses the close, so close() returns false, and it tells the run to stop as if Esc had been pressed. That path already ends with the 453 message box, so the user gets the same explanation either way. When the run has unwound and control is back in the outer event loop, the pending close goes through: the session ends once and the loaded main window goes away. Ending the session inside the run and then guarding every later use in the run would spread checks everywhere, so deferring the close to a single point is simpler.

The test needs to pin down several things. It should confirm that the close really was tried while the button showed 455. It should check that the close was refused. On every pump during the run, the window must still exist and still be the loaded one and the devices must still be open; right after the close, endCount must be 0 and the network must still be there. The expected 453 message box must be the only dialog, and the button must be back to 137 afterwards. After one more processEvents, endCount is 1 and LoadedMainWindow is null. Deferred deletes are then flushed so the fixture can clean up.

There is one timing edge case. The run throws away input that was pressed before it started, so the test waits for at least two pumps before it closes the window. Otherwise the close could be swallowed as a stale press, and the test would pass for the wrong reason. Holding the window in a QPointer lets the timer notice if the window is deleted under the run instead of crashing on it.